The signing confirmation should tell people plainly what they are approving. Today it decides whether a text preview was cut by comparing UTF-16 units with the signer's character count, so the ellipsis can be wrong, and it never says how much is hidden. A file is described only by name and size, so two versions of a file look the same. There is also no wording for a page asking to read a file the person did not pick, or for a window title the page supplied. All of this is wanted in English and Czech.

Right now DescribeRequest cuts subject.textPreview again to kPreviewLimit bytes with CutAtCharacter. It adds an ellipsis when Utf16Length of what is left is smaller than subject.textLength. That test mixes units. Utf16Length counts UTF-16 code units, and textLength is whatever the signer counted as characters. The comment even admits it only gives "at least the length in characters however the caller counted them". Between the signer's cut at kPreviewCharacters and the dialog's own byte cut, the ellipsis is a guess, and the person never learns how much text is left out.

The signer is moving to PreviewOf from visible_text.h. That returns the shown text, the total length and a hidden count, all in one unit, and SigningSubject gets a textHidden field for it. Since the subject now carries its own answer, I drop the second cut and both helpers and trust the subject. An ellipsis goes inside the quotes only when textHidden is above zero. A new hiddenCharacters line then gives that number through GroupDigits, so it uses the same thousands separator as the length. I could keep CutAtCharacter as a backstop, but a second cut would make textHidden wrong again, and the preview's size is already bounded by the signer.

For files, SigningSubject gains fileDigest, the start of the SHA-256 in hex, and fileSize is now "as hashed". The fileOf text gets a third placeholder and moves the size and digest onto a second line, with an ellipsis after the digest because it is only a prefix. The Czech string keeps its grammatical case ("souboru {}") and gets the same layout. Every use of fileOf has to pass three values now, so I should look for other callers of that field beyond DescribeRequest.

There are two new needs from nearby files. The zenity Title helper used to let a page title that already began with "Ferolant" through unchanged. Now it wraps any page-supplied title in a pageTitle template that quotes the page's words, so I need that string in both languages. ENCODEFILE on a file that was not chosen in this process's dialog now asks through ConfirmFileRead, which needs readTitle, readText and a give button label. I also add DescribeFileRead, which fills readText with the requester (falling back to unknownRequester, as DescribeRequest does), the file name and the grouped size. It is declared next to DescribeRequest in the header.

Texts is built with designated initializers, and those must follow declaration order. So the new header fields go in matching places: pageTitle between filesTitle and allFiles, readTitle/readText/give right after allFiles, and hiddenCharacters between textOf and fileOf. Both kEnglish and kCzech have to fill every new field, or a dialog would show an empty string. IsCzech stays as it is.

Tests should pin these down. A text subject with textHidden of zero gets no ellipsis and no hidden line. One with a hidden count gets both, with the count digit-grouped in each language. A file subject shows its name, grouped size and digest prefix followed by the ellipsis. DescribeFileRead uses the unknown-requester wording when the requester is empty. Any existing test that expected the old byte cut or the UTF-16 comparison must be rewritten, because the dialog no longer truncates on its own.